The editor tests reach straight into the program's loose globals: the board, arrows, flip, side to move, the coordinate choice, the selected tool, the recent files and the window size. The diagram and settings are moving into one editor state, so these tests must read them from there. Making a position file for a test should not disturb the diagram open in the window, and it should not depend on the editor's remembered file name. Every behaviour these tests check must stay checked: undo depth, shortcuts, dragging, scaling, recent files, and the kept window size.

Today the editing tests keep their own Diagram struct and a Now() that copies the global Pos, Arr, NArrows, Flipped and SideToMove into it, so they can compare snapshots. The TypicalFile helper is worse. It calls TypicalPosition(nullptr) to overwrite the live board, points the global BRDFile at the test folder, calls MakeBRDFile(0) to write there, and then calls StartPosition(nullptr) to put the board back. That means making a fixture file rewrites the open diagram and changes the editor's remembered file name. It also quietly assumes the window was showing the start position when the helper ran.

Once the model owns a Diagram type with equality, and the editor's fields sit in one object reached through Editor(), the local struct and its copying Now() have no reason to exist. The sibling file tests call TypicalPosition(Now()) and compare Now() with a saved const Diagram. So Now() hands back the editor's own diagram as a mutable reference, and Diagram supports ==. I'll use that Now() here too.

For TypicalFile, I'll fill a fresh Diagram with TypicalPosition and turn it into text with MakeBRDFile(typical, SaveSettings(0)). Then I'll write it with WriteFileAtomically to folder plus the name. The helper then touches neither the window's board nor BRDFile. That is cleaner than saving and restoring the live state around a global-driven writer. It also drops the hidden reset to the start position. That reset did nothing in the recent-files test, which opens the files afterwards anyway.

Reads of the board become Now().Pos. Counting white pawns goes through a small Count helper that passes Now().Pos as both ends of std::count. In the drag test I'll hold a pointer to Now().Pos once and reuse it after each drag. Both of these rely on Now() returning a reference to the live diagram and not a copy. A copy would leave the pointer stale, or give std::count ends from two different objects. If the fixture's Now() ever changes to return by value, these tests break, so that is worth keeping in mind.

ShowCoords and SelPiece are read and set through Editor(). RecentFiles and WindowWidth/WindowHeight sit under Editor().prefs. I'll bind a reference to the recent list so the clear, the reload and the later size checks all see the same vector. ReadPrefs becomes LoadPrefs in both places the tests reread the preferences. I still need to check that LoadPrefs fills Editor().prefs and not some other copy; otherwise the assertions after clearing would pass or fail for the wrong reason. BoardScale and CreateMainWindow stay as they are.

The expectations themselves stay the same. After 100 undos 28 pawns remain, and one redo brings back the 29th. The drag moves e2 to e4, drops the queen off the board, drops a cross from the palette and keeps the tool, and a short drag inside a8 still counts as a click. A dot mark lands on c3 from the grid-line click. Recent files keep eight entries, newest first, survive a reload, reopen the typical position with a black queen on a1, and lose a vanished file after its "Open failed" box. A 900 by 800 window comes back as 892 wide at scale 2. The tests should keep pinning all of that, now against the editor's single state.